File-system errors today carry only a path and a reason text, so callers cannot tell a full disk, I/O failure, exhausted handles or memory, or an over-long name from any other failure. Each error should carry a cause that callers can act on. Injected faults in tests should carry the same cause a real failure would.

The platform header declares Injected as returning the fault hook's reason string, and each caller wraps that string in FsError{sPath, sReason} itself. Real errors are built from strerror or SystemMessage text only, so nothing above this layer can branch on the kind of failure without matching message text. I want a cause on FsError, set where the errno or Windows code is known. That needs a per-platform CauseOf(int) declared here, because EDQUOT exists on POSIX but not among the Windows errno values. Windows also needs a code mapper covering ERROR_DISK_FULL and the quota code that MinGW lacks.

The fault hook still returns text, so I change Injected to return a full FsError. It recovers the cause by comparing the text with strerror for ENOSPC, EIO, EMFILE, ENFILE, ENOMEM and ENAMETOOLONG. This keeps the hook's interface unchanged, and every caller shrinks to checking Failed(). A hook text that matches no strerror stays Other. Tests should pin down each errno's cause, and check that an injected "No space left on device" comes back as Storage.